The Edit menu in the main window is empty, and the toolbar has no clipboard buttons. So Undo, Cut, Copy, Paste and Select All are not reachable from menus or the toolbar. They should appear in the Edit menu with their usual shortcuts, plus Cut/Copy/Paste on the toolbar. Each should be enabled only when it can act on the current document. Text pasted from a web page should arrive as plain lines.

Right now TForm1 declares file actions (through Exit1) and the gutter, margin and word-wrap toggles, and `tools::TViewCommands` wires up the toggles. EditMenu gets created but nothing goes into it. I'll add five QAction members (Undo, Cut, Copy, Paste, Select All) and put their behaviour in a separate `tools::TEditCommands` object, held as `editCommands_` beside `viewCommands_`, so the form stays a thin shell, the same way the view commands are split out. That means a forward declaration next to TViewCommands, plus building the actions, menu entries and toolbar group in the form's source.

The awkward case is Ctrl+A, which Save As already uses in the window. Select All still shows that shortcut, but as a widget-context shortcut taken off the window so the two never compete. Cut and Copy need a selection, Paste needs something on the clipboard, and Undo's state has to be refreshed in UpdateUIState. Tests should pin down the toolbar order with its new separator, Cut/Copy/Paste enabling as selection and clipboard change, undo after a paste, and an HTML plus text clipboard pasting as the plain lines.